In SelectCallRow, the match condition is one long line wrapped after the first operand, so it breaks the project's line-length and wrapping style. Reformat it to fit the style, with no change in behaviour, so the function reads cleanly and passes formatting checks.

SelectCallRow walks the rows owned by recordID under kModelID. A row matches when its LevelOf bits contain every bit of level and its CALL_KEY equals key, compared case-insensitively with lstrcmpi, with a null key treated as an empty string. The lambda returns !match, so the walk probably stops at the first match. The function then returns ZLE_OK or ZLE_NO_SIMLANG_ROW. The logic is fine. The trouble is layout: the lstrcmpi continuation is aligned under the first operand and runs long.

I will break right after the equals sign and put each operand of the && on its own indented line, the way a formatter would. I considered pulling the key comparison into a helper lambda or a named bool, but that changes structure for what is only a style fix, so I'm not doing it. The tokens, the evaluation order and the short-circuiting all stay identical. I need no new test beyond checking that the existing SelectCallRow tests still pass.